The field-metadata types in the dataset layer still use Delphi-style names: TFieldDef, TFieldType with ft-prefixed enumerators, TIB_Column and TField. The rest of the codebase is moving to plain descriptive names. The internal dataset header should match that naming so the layers read consistently and callers see one vocabulary.

The internal dataset header includes db/TFieldDef.h. It exposes FieldDefs() as a vector of TFieldDef and keeps a private fieldDefs_ of that type. The static FieldTypeOf maps a TIB_Column to a TFieldType. The same rename runs through the companion types. TField becomes Field, the enum becomes FieldKind with unprefixed values such as LargeInt and Memo, the column type becomes OutputColumn, and TIB_SchemaCache becomes SchemaCache, reached through connection->Schema(). This header has to follow, or nothing will compile. I keep TIBOInternalDataset and TIB_Statement as they are, because renaming the dataset classes is a separate, wider step.

The header change is purely mechanical: swap the include, the vector element type, and the FieldTypeOf signature. The mapping in the source file must keep every case identical under the new enumerator names, for example scaled integers still mapping to Float and blob subtype 1 to Memo. A test should pin FieldTypeOf's results for each SQL type, so that the rename cannot quietly change any mapping.